Indexing a very large XML text is slow. Most of the time goes not into parsing itself but into the first touch of the freshly reserved element index, one small page at a time. Large documents should be indexed noticeably faster, with no change in parse results and no failure on systems that cannot do better.

ParseStored counts the '<' characters in m_text and reserves m_index for the smaller of that count and kMaxElements, plus 2. ParseElement then fills the index one element at a time. For a big text this buffer is large, and the kernel faults it in in small pages as it is first written, so page faults dominate. I will ask the kernel for transparent huge pages over the reserved buffer using madvise with MADV_HUGEPAGE, right after reserve and before emplace_back touches it. madvise wants aligned addresses, so I round the start up and the end down to a 2 MiB boundary and only advise the fully covered large pages inside the buffer. If the buffer holds no whole large page, I do nothing, which covers small documents.

The call is advice only. Its return value is ignored because a refusal just means the old speed. It needs sys/mman.h, so this is POSIX/Linux-only, and non-Linux builds probably need a guard to be checked. Wrapping it in a hand-rolled allocator would be heavier than this. A test should confirm that parse results are unchanged for empty, small and large inputs. Timing is a benchmark matter, not a unit test.